The PNG encoder's output currently depends on how many threads the caller grants. A picture of a few megabytes is compressed in one libdeflate call on one thread but cut into zlib bands on two or more, so the same image yields different files. That makes outputs hard to compare and cache. The single-call path could also run faster at equal size. I want the encoding route chosen from the picture's size alone. I want the band threshold and band size adjustable by callers and tests, with sensible defaults, and a faster single-call path that gives about the same file size.

Right now EncodePngData takes the one-call path when the filtered size is at most kPngOneCallLimit and either Threads is below 2 or the size is under 2 * kPngBandBytes. Otherwise it goes to EncodeBands. Because Threads is part of that condition, a mid-sized picture takes libdeflate with one thread and banded zlib with several, and the bytes differ. Both streams are valid, but the same input should give the same file. The fix is to let the choice depend only on size. Inside EncodeBands, threads already affect only scheduling, since bands go to the sink in order, so banded output should not depend on the thread count either.

I also want the two numbers to be parameters rather than header constants. A small plan struct passed as a trailing argument with a default value keeps existing callers compiling. It lets tests force banding on tiny images by setting a low threshold and a small band size. EncodePngData then compares size against Plan.BandFrom and passes Plan.BandBytes through to TBandEncoder, which uses it in place of kPngBandBytes when computing FRowsPerBand. A band size of 0 would divide down to zero rows, and the clamp already raises that to 1. I still guard it with a max of 1 at the call site so the intent is explicit. A threshold of 0 simply means every picture is banded. The defaults are 16 MB for the threshold and 1 MB per band. The threshold is lower than the old 64 MB always-band limit, which also keeps memory down because only a few bands are held at once.

In EncodeOneCall, libdeflate's level n + 1 gives about the size of zlib's level n in half the time or less, so I map Level to Level + 1. Level 0 stays 0 so stored output is still stored, and the result is capped at 9 so level 9 does not climb into libdeflate's slowest levels. The header comment needs rewriting to describe the size-only rule and the n + 1 mapping. Its note about failing when a thread cannot be had should come out, though I should check how the banded path handles thread start failure before relying on that wording.

Tests should pin down three things. First, encoding the same image with Threads 1 and Threads 8 gives byte-identical streams, both below and above the threshold. Second, a forced-band plan with a tiny band size still inflates to exactly the filtered data. Third, a band size smaller than one row still works, with one row per band. A check that levels 0 and 9 round-trip through the single-call path would cover the level-mapping edges.